The validation results appear in two places: the on-screen sections and the line-by-line text export. Each place repeats the same logic for picking out a summary's mean, deviation and CV, the homogeneity test figures (Bartlett, Levene, Cochran) and the recovery interval ends. Because the two copies can drift apart, a fix made in one place can miss the other. The goal is for both outputs to get these figures from a single shared place. Labels, row order and values in each output must stay exactly as they are today.

Right now this file builds each validation section's rows by hand. summaryList wraps an Applicable<SampleSummary> into three rows: the caller-named mean, "DE" and "CV %". The mean comes from figureOf, and the other two come from textOf over figureText. homogeneity spells out nine rows, reaching into bartlett, levene and cochran with a separate lambda per field. recoverySummary appends the two interval ends by hand. The export file has near-identical code with its own labels ("Bartlett chi2" instead of "Bartlett χ²", "IC inferior" instead of "IC 95 % inferior"). The extraction logic is therefore duplicated, and only the wording differs.

The root of the duplication is that each output mixes two jobs: choosing the value, or the reason it does not apply, and attaching a label. The labels really do differ between the two outputs. The values must not. So I am separating the two. The shared formats module gets summaryFigures, homogeneityFigures and intervalFigures, which return fixed-size std::arrays of strings (3, 9 and 2). Each output then pairs those figures with its own label array. In this file, a small template called labelled takes a std::array of names and a std::array of figures of the same N and produces Rows. Because both arrays share the same N, a mismatch between the label count and the figure count becomes a compile error, not a silent misalignment. That is why I am using arrays here and not vectors or a list of label/lambda pairs.

One option would be to keep summaryList and have it call summaryFigures. But then homogeneity and the interval would each need their own wrapper. A single labelled helper covers all three, and summaryList goes away. Its two callers, recoverySummary and the response-factor entry in validationSections, now pass their own name arrays: "Recobro medio %" with "DE" and "CV %", and "media" with "DE" and "CV %". The export file gets a matching templated Lines::add that takes a part, names and figures. The headers need <array>, which the shared header now includes.

Order matters. The figures arrays must keep the old row order exactly: chiSquared, df, p for Bartlett; F, df1, df2, p for Levene; then C and critical for Cochran. The label arrays must list names in that same order, because nothing else ties a name to its value. The difference in Cochran critical's handling stays as it is, textOf over figureText, since critical is itself an Applicable. In recoverySummary the interval rows still come after the summary rows and before the two yes/no rows. I append them by moving each row out of a temporary labelled result.

When a test does not apply, the per-field text should come out the same as before, because the very same figureOf and textOf calls produce it. They are just relocated. Moving them keeps each call's arguments unchanged, including the decimal, which is captured by reference in the textOf lambdas.

Tests should pin down that each section's rows keep their exact labels and order for the homogeneity, response factor and recovery sections. They should cover both the applicable and not-applicable cases for the Bartlett, Levene and Cochran tests and for the interval. They should also check that the export lines match the earlier output byte for byte. Direct tests of summaryFigures, homogeneityFigures and intervalFigures would make the ordering contract explicit for both consumers.